In lists such as menu ITEMS, an ELSE IF chain cannot end in a plain ELSE. The parser rejects it and asks the author to wrap the rest in braces, while single values accept the same chain. The IF/SELECT parsing for values and for lists, the attribute loops of variables, commands, menus, methods and blocks, and the CLASS flag parsing each exist in several near-identical copies, and they have started to drift. IF and SELECT should parse the same way wherever they appear, with lists accepting ELSE IF … ELSE at any depth. A missing brace after IF (...) should now read "expected '{' to start the branch".

There are two parsers for the same IF/SELECT grammar today. `conditional` handles single values: after IF (...) it opens a brace, recurses, and closes "to end the IF branch". ELSE either recurses straight into another IF or opens its own braces. SELECT branches recurse with no braces. `listBody` repeats all of this for lists, using `conditionalList` for each branch. Its ELSE IF, though, is hand-unrolled by one level: it parses a single nested IF and then fails on any further ELSE with "write a further ELSE inside braces". That is why a list chain cannot end in ELSE. The restriction comes from duplicating the code, not from the grammar.

I want one routine, `choice`, that parses the IF/SELECT skeleton and takes two callables. One parses what follows IF (...) and ELSE, the other what follows CASE x: and DEFAULT:. ELSE IF then recurses into `choice` with the same callables, so chains of any length work in both places. For values, the IF branch is a lambda that opens a brace, calls `conditional`, and closes; the case branch calls `conditional` directly, as SELECT does now. For lists, both callables are `conditionalList`, which presumably does its own bracing, as the present list code already relies on. I chose two callables over a bool flag because the two contexts differ exactly in how a branch is delimited, and lambdas keep that decision with the caller.

`choice` assumes the current word is IF or SELECT. If it is not IF, it consumes the token as SELECT. Both callers check `atWord("IF") || atWord("SELECT")` before calling, and that precondition has to hold. The brace messages become generic, "to start the branch" and "to end the branch", because the same lambda now serves both IF and ELSE. The DescriptionExpressions expectation "7:46: expected '{' after IF (...)" therefore has to change to the new wording. Both `choice` and `conditional` take a `Nesting` guard, so each nested conditional now counts one extra level. I still need to check how `Nesting` enforces its limit, to make sure deep but legitimate sources are not rejected sooner than before.

The attribute loops are the same story. Variable, command, menu, method and block each repeat: peek, try `commonAttribute`, reject non-identifiers, call `once`, advance, dispatch, then accept an optional ";". I'll factor this into `attributeLoop`, which takes a description for the error text and a handler. Commands let TRANSACTION repeat, so the loop skips `once` for TRANSACTION everywhere. The other kinds reject TRANSACTION as unknown in their handlers anyway. The only visible difference is that a repeated TRANSACTION in, say, a variable now reports the unknown attribute and not a duplicate. The duplicated CLASS parsing in variable and method moves into `classFlags`, which returns the OR of the named class bits after the terminating ";".

The header needs declarations for `choice`, `attributeLoop` and `classFlags`. Since `attributeLoop` is a template member defined in the source file, its definition has to be in the same source file as the definitions that use it.

Tests should pin down a list with IF … ELSE IF … ELSE, which used to fail and now parses into nested If/Else nodes. They should also cover a longer chain, and a SELECT inside a list and inside a value. The value-side IF should still reject a missing brace with the new message. I also want checks that a repeated ordinary attribute is still reported as a duplicate, that TRANSACTION can repeat in a command, and that CLASS with `&` and `|` produces the same flags for variables and methods as before.